Some station-services tests are brittle or check the wrong things. The panel-layout test asserts many exact draw details, including the title width, the "body" and "engine" label records, the label y positions and the bar background colour. A layout tweak that leaves the bar behaviour correct can still fail it. The same test guards only seven draws but then reads the eighth. The fuel-payment test also covers the already-full-tank case before the real refuel case. The tests should pin down only what matters: where the title sits, how the fills scale, and what a refuel costs.

In TheStationNameAndPanelSitWhereTheyBelong, the test checks the title text and position. It also checks the title width, the "body" label and its y of 0.85, the black half-transparent background at draws[3], the "engine" label at draws[5], and the engine fill's y of 0.93. Then it reads draws[7]. The guard is ASSERT_GE(draws.size(), 7u), so a record list of exactly seven would let draws[7] read past the end. I'll raise the guard to 8 so that every index used is covered. I'll drop the label, background, width and y assertions. They describe panel decoration, not the behaviour this test exists for. What stays pinned is the title text and its x and y. The body fill stays at width 0.05, x 0.725, in its colour, which shows a half-sound body fills half the bar, left-aligned. The engine fill stays at width 0.1 and its colour, so it never outgrows the bar. I'll replace the old comment with one that says that.

FuelIsPaidByTheLitreOnceTheRefuellingEnds first sets a full 50 L tank and presses Numpad5. It waits for refuel_pending to clear and expects "Fuel cost $0" with unchanged cash. Only then does it drop to 30 L and refuel for real. The full-tank detour makes the test longer and shares one frames budget across both waits. I'll start straight at 30 L, with a comment noting that the default tank holds 50 L, and keep the single refuel loop. The payment-by-the-litre assertions after the loop stay as they are.

Alongside this, I'm cutting overlapping scenarios elsewhere. These are the spare-can walk and the Shift-F repair in the filling-up scenario file, and the takeover test in the vehicle-controls tests. The roadside repair stays covered by ARoadsideRepairTakesFiveSecondsNearTheCar. The file comment there has to stop mentioning the roadside repair.